The question editor's table commands fall short of what qbank import and export can already do. "Import from table" offers only CSV files, so a teacher who keeps questions in an .xlsx or .ods workbook has to convert it first. Exported tables do not open cleanly in a spreadsheet by double click. A name typed without an extension gives a file the spreadsheet will not recognise. Also, after the teacher saves new test settings, the bank checks keep judging the question count against stale data. Import should accept workbooks, and exports should open straight in a spreadsheet. Checks should reflect freshly saved settings.

Today `importTable` asks for a file with the CSV filter. It opens the file itself, warning with `openFailureReason` if that fails, and passes the raw bytes to `readQuestionsCsv`. So the editor can only read CSV, while the command-line import now reads the first sheet of an .xlsx or .ods workbook as well. Rather than teach this dialog about workbooks, I'll call `readQuestionsFile(path)`. It reads a workbook or CSV as qbank import does and throws KtError, also when the file cannot be opened. That lets me drop the local QFile and its separate warning, because the open failure now goes through the existing catch, which probably already shows the KtError text. The open dialog gets a broader filter covering .xlsx, .ods, .csv and .txt in both cases, so the teacher sees their workbooks.

Export stays CSV. I won't write a workbook here. Instead `writeQuestionsCsv` now produces the form `qbank export --excel` writes: semicolons, CR LF, and Windows-1251 when every text fits. That form is what a spreadsheet opens directly. What this dialog must add is an extension. The spreadsheet picks the program by extension, so when `QFileInfo(path).suffix()` is empty I append ".csv". A name that already has any suffix is left alone, which means a name containing a dot is taken as-is. That is acceptable, since the teacher typed it. The path therefore becomes a mutable QString.

The checker now warns about too few distinct questions against the saved test's count and about records outside its range. It needs the saved test that lies beside the bank. The constructor side reloads it on `pathChanged`. But after `editTestSettings` writes the ini through `writeBankSettingsFile`, the path does not change, so nothing would refresh it. I'll call `m_check.setSavedTest(savedTestBeside(m_doc.path()))` right after a successful write, inside the try, so a failed write leaves the previous state. That needs the SavedTestFile include.

The tests should pin the export form: decoding the output as Windows-1251 finds "Париж;", proving both encoding and separator. Exporting to a name without an extension should produce the same name with ".csv". The existing case of a missing folder still has to report why the write failed. An import test with a workbook would be worth adding too.